The helper that moves the pointer and clicks the left button N times, the way a hand does, lives in only one test file. Other UI tests that need real clicks cannot reach it without copying it. It should be available to every test that shares the common X test helpers.

At present `clickAt` is a free, non-inline function in one test source. It fakes a motion event, pumps the message loop, then presses and releases button 1 `clicks` times, pumping between clicks so the program sees each click before the next one arrives. The header that other tests include already holds the same kind of XTest helpers, such as `strike` and `focusedName`, all declared `inline`. So the natural home is that header. I move the function there rather than copying it, because two copies would drift apart.

The definition must be `inline`. Otherwise, once two translation units include the header, the linker would see duplicate definitions. The doc comment goes in with it. The old definition has to come out of the test file at the same time, or that file would define the function twice. Its uses stay as they are, since they still reach the function through the include. Existing tests that click are enough to show the move kept the same timing and behaviour.